An interrupted video capture is already held to a clear contract: Ctrl-C or a hangup makes the game keep what it has under a partial name, say how many frames it kept, log a warning and exit with 128 plus the signal. Captures written as PNG frames (`--capture <folder> --frames png`) should meet the same contract on SIGINT or SIGTERM. They should report "Interrupted after N of 500 frames" and then "Kept N frames in frames/frame_NNNNNN.png", log the warning and exit with 128 plus the signal. Exactly N whole, numbered frame files should be left, so a user can trust the folder.

Today the only interrupted-capture test drives a video capture. `StartGame` spawns the game through `/bin/sh` in a process group of its own, like a shell job, and returns the pid. The test then polls the `clip` folder every 10 ms, up to 6000 polls, until the encoder's first file appears. It sends SIGTERM to the whole group and waits. It then asserts a normal exit with 128 + SIGTERM, a stderr ending with the "Interrupted after N of 500 frames" and "Kept N frames in clip/show.partial.mp4" lines, and a matching WARNING row in `data/log.html`. Nothing covers PNG-frame output. That mode writes a folder of separate files rather than one stream, so what "keep what it has" means there needs its own check.

I want a second run in the same test: the same size, rate and range with `--frames png`, into `frames`, and interrupted with SIGINT so both signals are exercised. Copying the spawn, poll, signal and regex code would double a long test. So I'm folding the spawn-and-interrupt sequence into one helper, `InterruptCapture`, which takes the arguments, the folder and the signal and returns an `Outcome` like `Game` does. The folder check ("has anything appeared yet") serves as the begun test for both modes: the encoder makes its file at once, and the PNG writer's first frame file shows up the same way. If the child ends before that, the helper leaves the status untouched and reports that case as -1, which is probably the `Outcome` default. Otherwise it encodes a normal exit as the exit code and a death by signal as 256 plus the signal number. That way a game killed outright by SIGINT can never pass as one that caught the signal and exited with 128 + SIGINT. The old poll cap goes away: the loop ends when the folder fills or the child exits.

The stderr and log checks move into `KeptFrames`. It takes the kept-file text as a parameter and returns the frame count only when both the two closing stderr lines and the log row match, and an empty string otherwise. The regex anchors the lines at the end of stderr and back-references the count, so the two numbers must agree. Before the PNG run I delete `data/log.html`. Otherwise the warning row left by the video run could satisfy the check on its own, if both runs happened to stop at the same frame.

For PNG the test must pin down what is on disk. The number of entries in `frames` must equal the reported count, so no extra file, half-written or otherwise, may be left behind. A file named `frame_%06d.png` for the count minus one must exist, which fixes six-digit numbering that reaches the count minus one, as zero-based numbering with no gaps at the end does. A PNG caught mid-write is the awkward case. The game must either finish it and count it, or leave no trace of it. The equality check catches both a miscount and a stray file.

On the game side, the signal handling probably needs to cover the PNG writer. The message should name the folder's pattern as `frame_NNNNNN.png` where the video path names the partial file, and the exit status and log warning should match the video path. I still need to read how the capture loop reacts to the signal today in PNG mode before changing it.

The test file needs `<cstdio>` for `snprintf` and `<iterator>` for `std::distance`. I'm renaming the test to say the capture keeps what it has under its own name, since "partial" only describes the video case.